In the server address dialog, pressing F1 on a control shows only generic help instead of the dialog's own help topic. Changing the port also saves without any word that the running listener keeps its old port until the server restarts, so admins are left confused. The dialog should open its own help topic and say when a new port takes effect.

Today the small administration dialogs all go through one shared helper, which installs the F1 What's This key with no topic. So CServerAddressDlg has no help context of its own. Its accept() already refuses a port that is not decimal, is 0 or is above 65535, and an empty address. After a good save it gives no word that the port change waits for the next start. I want each of these dialogs, this one included, to carry a kHelpTopic constant that the shared helper passes to WhatsThisKey::Install. That keeps the topic beside the dialog and avoids a lookup table somewhere else.

For the port message, the dialog should not find out the live port by itself. ServerConsole records the port Start used, and the caller pushes it in through SetListeningPort, using an optional prepare callback on the helper. accept() then tells the user only when the saved port differs from that value. The member defaults to the settings' port, so if nothing was set, only a saved port that differs from the settings' port counts as changed. I still need to check that this is what we want. Tests should pin down that the message appears only for a real change and that each topic has a section on the help page.